Importing a bank statement can hang the app. A malformed or deeply nested OFX file can keep the reader busy for minutes. The window just sits there, and the user has no way to stop it. While a statement is read, the user should see which file is being read and be able to cancel. A cancel should import nothing from that file or any file after it, and should leave no temporary copies behind.

Right now the Prompter seam covers Yes/No boxes, the Save, Print and Open dialogs, and nothing else. The import code has no way to show that a long read is in progress. It also has no way to hear a Cancel press. Because of this the tests cannot script a cancel either. I want a new prompter call that shows a progress window and takes a cancel callback. It should return an owned object, and the window goes away when that object is destroyed. Tying the window's life to a unique_ptr means every exit path in the importer closes it without explicit cleanup. The base Prompter returns nullptr and never cancels, which keeps existing prompters working.

For Qt I'll wrap a QProgressDialog: busy range 0 to 0, window-modal, shown at once, and with auto-close and auto-reset turned off. That way only destruction or a Cancel press ends the dialog. I'll connect canceled to the callback with the dialog as context, so a press cannot reach a destroyed window. The caller still has to run the event loop while reading, and whatever stops the reader also needs a look. The scripted prompter records the texts and whether a window is open, and can press Cancel on the next loop turn. A test should check that cancelling a nested bomb file shows "Reading bomb.ofx…", closes the window, reports the cancellation, imports no rows, offers no undo, and leaves the reader's temp folder empty.